The tray app has three problems. The tray icon is always drawn in white, so on a light tray it is nearly invisible. The popover panel is set to a transparent background, and on a desktop without a compositor that shows up as black wherever QML draws nothing. The panel's QML view is also built in the constructor, before the tray icon is created. That delays the icon's first appearance, and the cost is paid even by users who never open the panel. Wanted: an icon whose colour follows the desktop's text colour, a panel that looks right with or without a compositor, and a tray icon that appears as soon as possible.

Today `symbolIcon` renders each size of the symbol with `QColor(Qt::white)`. That only works on dark trays. Trays draw their own labels in the palette's window-text colour, so the natural source is `QGuiApplication::palette().color(QPalette::WindowText)`. I read it once per call and use it for every pixmap size. This needs the `QPalette` include. The colour is read when the icon is built, and `updateIcon` skips rebuilding when the symbol name hasn't changed. So a palette change while the app is running probably won't recolour the icon until the symbol switches. I accept that for now.

For the panel, `createPanelView` calls `setColor(Qt::transparent)`. With no compositor, transparent areas of the window come out black. I'll use a fixed opaque dark colour, RGB 41, 41, 43, and add a comment explaining why it isn't transparent. An alternative is to detect a compositor and only go opaque when there isn't one. That adds platform-specific checks for little gain, so I'm not doing it. Whether the QML root paints its own rounded background that relied on the transparency still needs a look.

The larger change is construction order. The constructor calls `createPanelView` and wires `activeChanged` and `heightChanged` before `tray_` exists. Building a `QQuickView` and loading the QML costs real time. I'll move that block into a private `ensurePanel()` that builds the view and connections on first call and returns a reference to the view. Once the view exists, later calls return it without rebuilding. `showPanel` is the one place that needs the view, so it calls `ensurePanel()` before `place()`. I considered creating the panel on a zero-delay timer after startup. That still pays the cost for users who never click, and it adds a race with an early click, so building on demand is simpler.

Once `panel_` can be null, every dereference needs checking. `isPanelVisible` becomes `panel_ && panel_->isVisible()`. `hidePanel` and `togglePanel` currently call `panel_->isVisible()` directly, so both go through `isPanelVisible()`. That way a toggle before the first show falls through to opening the panel, and a hide before the first show does nothing. `place()` is reached only from `showPanel` and the `heightChanged` handler, and both run after the panel exists. The lambdas capture `this` and use `panel_`, which exists by the time they fire. The destructor stays defaulted.

Outside this file, the header declares `ensurePanel` as private. The `panel()` accessor now returns null until the panel is first shown, and I'll note that beside it. Any caller of `panel()` needs checking, because code or tests that assumed a live view right after construction will now get null. Those probably need to show the panel first.

Tests should check a few things. Right after construction, `panel()` is null and `isPanelVisible()` is false, and calling `hidePanel()` doesn't crash. The first `togglePanel()` creates the view and shows it. A second toggle hides it, and after that `panel()` returns the same view. The icon test should confirm the rendered pixels use the palette's WindowText colour rather than white, for example by setting a known application palette before construction. The panel view's colour should also be fully opaque.